When the desktop uses a large font, for example on a high-density screen or with large print, the small dialogs (CW pitch, options, delete data, overwrite and the like) can open too narrow and cut off their title. Each small dialog should open wide enough that its whole title shows, whatever the desktop font size.

The helper titleBarNeed estimates the width a title bar needs. It takes the title in the application font, bolded, and adds three times the font height for a close button and margins. That allowance is too small. Real title bars also carry the window icon and often minimise and maximise buttons, and all of these grow with the font. Raising the allowance to five font heights and saying so in the comment gives a more honest estimate. It is still a heuristic, not a measurement of the window manager.

The dialogs must then actually meet that width. Some of them probably size only to their contents, so their builders likely need a minimum width based on this estimate; I still need to look at each one. The test sets a 24-pixel application font and builds each named small dialog from windows(). It checks that the width is at least titleBarNeed, then restores the saved font. Restoring the font matters so that later tests are not affected.